While the dice roll, screen readers are told what the dice table holds from the game's own count, not from what the table shows. So during a roll a die that is leaving is still announced in its slot, and its marked state can run ahead of the picture. Each die's name and checked state should follow what the table actually shows, mid-roll included. A change to the die in focus should be told as it happens. When the game and its window go away, nothing of them should be read or told any more.

Today SlotAccessible takes a GameAccessibility and reads state().Dice and state().RollMark for its name and checked state. It only reaches the game's state through that game object, and through game.focus() for focus state. The game's state jumps ahead of the animation. A die still counts as in its slot, or already counts as rerolled, while the table is still drawing it. What a reader hears therefore disagrees with the screen.

My fix is to read each slot from the table itself, through slotLook(slot).face and .marked. The accessible then needs only the AccessibilityFocus, not the whole game, so the constructor should take that. This also drops its dependency on game_accessibility.h.

The table has to publish its per-slot look and signal when it changes. GameAccessibility then follows that signal and keeps a record of what it last told for each slot. It tells the focused die's change at once and no longer fires CheckedChanged for it after the action ends.

follow() needs a matching stopFollowing(). It should disconnect the signals and clear the plain pointers that replace the QPointers.

Tests should pin down three things. A slot emptied mid-roll must read as empty, not as its old face. The focused die must tell each change exactly once. After stopFollowing(), nothing may be told.